Serial-port errors currently reach users as English text with a bare number, for example "Unable to open com port (win error code: 2)". The rest of the program speaks Chinese. These messages should be in Chinese, say what failed, and name the system error symbolically (such as ENOENT or EBUSY) in place of the raw number.

Today ComErrorText returns English phrases, and several of them name the Win32 call rather than the failure, such as "WriteFile function failed" or "SetCommState function failed". ErrorMessage then appends " (win error code: N)". On POSIX, WinCode actually holds an errno, so a user sees "16" or "2" and has no way to tell what it means. I'll rewrite every message as a Chinese description of what failed. ErrorMessage will append the symbolic errno name inside full-width parentheses. It gets that name from a shared helper, because the port-open detail text in other files needs the same names. A reason-specific hint also follows a plain description now: "in use" says to close the holding program, "missing device" says to check the cable, and non-tty paths get their own message. That detail formatting lives elsewhere and still needs a look.

In this test file I include the helper's header. The second-open expectation becomes "无法打开串口（" + SystemErrorName(WinCode) + "）". I compute the name rather than hard-coding it, because which errno the second open reports depends on the lock path. The other tests pin the literal names: EBUSY, EINVAL, ENOENT, EIO, and ENOTTY for /dev/null, plain files and folders.